The compositor redraws the whole screen every frame, even when nothing has changed or only one small view has. That wastes time and power. It also makes it hard to keep a steady frame rate once a window holds many views or large pictures. Composing should be incremental. When no view changed, nothing is drawn. When only some views changed, only the screen areas they cover, before and after the change, are drawn again. The result must look the same as a full redraw, including during animations and view transitions and for pictures that reach past a view's bounds.

Today a View holds its geometry, background, hidden flag and clipping. It keeps a drawRect picture in content_ and uses needsDisplay_ to know when to redraw it. Nothing tells the screen that a view changed. The setters just assign, and setNeedsLayout is an inline store, so the compositor has no choice but to repaint everything. For damage tracking I need to know that something changed, which view's drawing changed, and where that drawing lands on screen.

I'll give every view an id that lasts for the program's life. I won't use its address, because a freed address can be reused and an old frame's record could then match a new view by mistake. I'll also add a content version that moves on whenever the view's own drawing changes. Each frame, the compositor can flatten the tree into records holding the id, transform, bounds, clip, alpha, background and content version. It compares them with the previous frame and marks changed screen boxes as damage. The setters in the implementation file will call Screen::noteChange when a value really differs, and so will subview insertion and removal. setNeedsLayout moves out of line so it can signal too. Subclasses call contentChanged() when their picture changes, which bumps the version.

An ImageView picture placed by its content mode can spill past the bounds, so the damage box cannot simply be the bounds. I'll add a virtual drawnExtent that defaults to g.bounds, and ImageView will override it. I'll also add a virtual contentDamageSince that returns nullopt, meaning "assume all of it". Views that know a smaller changed part, such as a GL canvas painting strokes, can then report just that. The compositor needs transformToSuperview for a given Geometry without a view instance, so I'll add a static overload next to the existing member.

I'll use one atomic counter for both ids and content versions, so no id ever equals a version and neither repeats. Setters other than setContentMode compare before flagging, so assigning the same value through them costs no frame. Alpha is compared after clamping. Tests should check three things. An idle screen composes nothing. Moving one view damages only its old and new boxes. An image drawn past its bounds is fully repainted when it changes. Changing content mode or highlight produces a fresh composition that matches a full redraw. The GL test helper may be shared across tests, which still needs a look.